A short document that the program itself saved in code page 936 can reopen as garbage. For example, a note holding just "学习" has bytes that also happen to be valid UTF-8, so the opener takes the file for UTF-8 and shows "ѧϰ". The character count is then wrong. An edit saved over the file can also leave it in mixed encodings. Files without a byte-order mark should open as code page 936 whenever they are valid code page 936 text, unless they clearly read as more ordinary text in UTF-8. Without that, the program's own short texts do not survive a reopen.

Today decodeDocument checks the two UTF-16 marks first, then the UTF-8 mark. After that, any bytes that contain non-ASCII and pass isValidUtf8 with no zero byte are accepted as plain UTF-8 straight away. Code page 936 is only reached when that fails. The trouble is that GB pairs, with a lead byte at 0xB0 and up and a trail byte at 0xA1 and up, can line up as valid UTF-8 lead and continuation bytes. A two-character title or note is valid UTF-8 often enough that the program's own files get misread.

Simply moving code page 936 ahead of UTF-8 would break the other direction. Most real UTF-8 text with Chinese in it is not valid code page 936 that round-trips, but some is. I want a tie-break on evidence rather than a fixed order. The idea is to score both readings for how far they stray from what a Chinese writer types. To make the scores comparable, both readings are scored as code page 936 / GB18030 bytes: the raw bytes for the code page reading, and the UTF-8 decoding converted into GbText for the UTF-8 reading. Ordinary text lands mostly in GB2312's first level (0xB0–0xD7, minus the empty tail of row 0xD7) and the punctuation rows 0xA1 and 0xA3, and those cost nothing. The second level and row 0xA2 cost 1. Kana, Greek, Cyrillic, pinyin and box drawing cost 2. GBK's extra area costs 3. User-defined cells cost 10, as do stray lead bytes 0x80 and 0xFF and a lead byte at the very end. Four-byte GB18030 sequences cost 10 when they stay in the basic plane, since a writer would hardly type those. Beyond it, with a lead byte of 0x90 or above, they cost only 2, because emoji and rare characters are plausible. Text in the wrong encoding pairs up into rare cells and scores high.

The order becomes: marks first, then compute wholeCodePage. That is true when there is no zero byte and gbRoundTrips holds for the text. If the bytes contain non-ASCII and are valid UTF-8, I return the UTF-8 reading only when wholeCodePage is false or when its score is strictly lower. A tie goes to code page 936, which is the program's own encoding and the safe guess for short texts. Keeping asUtf8 ahead of the fallback preserves the old behaviour for UTF-8 that is not valid code page 936. The final Unrecognised branch now reuses wholeCodePage instead of recomputing the zero check and gbRoundTrips.

There are edge cases. Pure ASCII never enters the UTF-8 branch, so it stays code page 936 as before. If there is a zero byte, asUtf8 rejects the UTF-8 reading and wholeCodePage is false, so the result is Unrecognised as before. The scorer must not read past the end. A lead byte at the very end costs 10 and advances by one. A four-byte sequence needs i + 3 < n; when fewer bytes remain, the pair is scored as a two-byte cell instead.

The header comment describing the recognition order needs rewriting to say code page 936 comes before unmarked UTF-8 and to explain the tie rule. Whoever loads documents should keep working unchanged, since the DecodedDocument shape is the same, though that probably deserves a quick look.

A test should drop a file holding "学习" as code page 936 bytes. It should check that the file opens as "学习", that the status bar counts two characters, and that saving an edit writes code page 936 bytes back. It would also be worth pinning down that a genuine UTF-8 Chinese paragraph still opens as UTF-8.